Positioning a key cursor at the start of a value ("from") is slow on secondary keys. The engine re-checks the row-value bound on every row instead of seeking with the index. "From" should seek directly to the first record of the value, as fast as a plain lookup.

For qFrom, TKeyCursor::Sql currently builds "pk >= ?1" on the primary key. On other keys it builds "(column, pk) >= (?1, ?2)". The comment says this relies on the empty primary key sorting before every other one, so the bound lands before every record of the value. The SQL engine probably treats a row-value comparison as a filter it re-evaluates on each row rather than as a seek bound. A plain "column >= ?1" lands in the same place, because nothing sorts below the empty pk. It lets the engine seek once. So I use Column_ >= ?1 for both the primary and secondary cases. This assumes Column_ names pk on the primary key, which I still need to confirm.

After this the qFrom statement has a single parameter. Fill must stop binding ?2 based on KeyNumber_ and instead check the statement's ParameterCount(). Otherwise it binds past the end on secondary keys. Previous and next keep their row-value forms. Tests should cover "from" on a value that has several records, including one with an empty pk, and "from" on the primary key, and check that results match the current behaviour.